`remove-document` cannot clear records that came from a CSV import. If the table keeps no stored documents, it refuses outright, even when records name that document in From. Since `import-rst` refuses such a document until `remove-document` takes it out, users are stuck. Also, if one of several names is unknown, the names before it are already removed. The command should check every name first and remove nothing if any is missing.

Right now `removeDocuments` first asks `corpus.exists(kept)` and fails with "the table keeps no documents" when nothing is kept. That blocks the CSV case, where records carry a From value but no stored document exists. It then removes names one at a time and stops at the first `RecordNotFound`. Any earlier names are already gone, so the failure leaves a partial removal behind. I am dropping the `exists` gate. What decides whether a document is present should be the records whose From matches, not whether the table keeps documents.

I'm splitting the work into two passes. The first calls `corpus.documentRecords(name, records, marked, stored)` for every name and fails on `RecordNotFound` before anything is touched. The message says no record's From is that name, points to `vandro-admin documents`, and says nothing was removed. Other engine errors still go through `engineMessage`. The second pass calls `removeDocument` and prints the same "Removed" line as before. `removeDocument` itself probably still needs a look, to be sure it handles a name with records but no stored document. A test should import a CSV record for `cafe`, check that `import-rst` refuses and mentions `remove-document`, and check that `remove-document` prints "Removed cafe: 1 records, 0 with a marker".